The mail component accepts sender and receiver fields that a server could read as something other than what they say. Examples are text after an address, an extra recipient, SMTP parameters, or odd control characters. Such fields should be refused when they are set, the way line breaks already are, and the sender must name exactly one mailbox. The send form should treat such fields as not filled in. The account should not be offered in plain form to a server on another machine. Releasing the component after a failed send to a silent server should not hang.

Today Set_MailFrom and Set_MailTo only pass their text through SingleLine, so the only thing refused at the call is a line break. MakeJob then runs the stored text through MailHeaders::ParseMailboxes. That splits at commas and semicolons outside quotes and brackets but does not check that each entry is a well-formed address. As a result, something like "you@example.org> NOTIFY=SUCCESS ORCPT=…" or two addresses separated by a space reaches the SMTP dialogue as one address. The server may then read part of it as parameters or as a further recipient.

I want a strict parse that says "no" rather than guessing. The headers module gains ParseAddressField, which returns an optional list. It is empty when any entry is neither a bare addr-spec nor "display name <addr-spec>", when a control character appears, or when the field names nobody. I use it in a small helper in the component. The helper keeps the SingleLine check first, parses, throws std::invalid_argument when the parse fails, and for the sender also throws unless there is exactly one mailbox. The stored value stays the text as given, so formatting of display names later is unchanged. I could have tightened ParseMailboxes itself, but it is lenient by design and may be used elsewhere. A separate strict entry point is the smaller step.

MakeJob switches to ParseAddressField too, falling back to an empty list. Its existing "no sender given" and "no receiver given" errors then cover anything that slipped past the setters, for example empty fields. The send form should agree with the component, so its Missing check for From and To becomes a check that also rejects fields the strict parse refuses, with single-mailbox for From. Otherwise the form would pass a field that the setter then throws on.

For authentication, a server that offers AUTH without STARTTLS would otherwise receive the account in plain form. I want that only when the server is on this machine. The job gets a PlainAuthAllowed flag. It is set when the URL's host is "localhost" (case-insensitive) or a loopback QHostAddress, and only if a new SetLoopbackIsLocal switch, on by default, says loopback counts as local. The switch exists so a test server on loopback can stand in for a remote one. The delivery code that reads the flag still needs a look.

Separately, the completion lambda queued back to the component calls FDelivery->Wait() before clearing FSending and notifying. After a stall timeout at a silent server, that wait probably keeps the delivery, and with it the release of the component, tied up longer than needed. The lambda only runs once the delivery has reported its result, so I drop the wait there. I still need to check that the owner's teardown joins the delivery itself.

Tests should pin down the following. The malformed samples throw from both setters, including trailing parameters, space-joined addresses, <addr> x, a NEL in the local part or display name, a non-ASCII domain, a bare word, and one bad entry among good ones. Two senders throw. A semicolon list with a quoted "Doe, Jane" and a non-ASCII display name are accepted. An AUTH-only server with loopback treated as remote gets no auth attempt and no message, and completion reports 0. Resetting the component after a failure at a silent server with a 1 s stall timeout returns within a second.